The round-trip test for a project saved from the GUI frame checks only that the file reopens unchanged and that the alarms survive. It never checks that the command-line tool can compile that same saved project. The GUI and the CLI could drift apart without any test noticing. A project that the editor writes should also compile with dorvane-cli. The CLI's summary (`info --json`) should report the same record counts as the editor holds, and the compiled area file should match the size the summary reports.

Right now the test saves a project from the frame, reopens it, and compares the text against the JSON and the document's Alarms() against the expected alarms. It stops at that point. The CLI, which is what users run in build pipelines, is never run on a file the GUI produced. I want the same saved file fed through the real dorvane-cli binary. That is a stronger end-to-end check than calling library compile functions directly in-process, because it also exercises argument parsing and output writing.

I'll add a small lambda that starts DORVANE_RUNTIME_DIR "/dorvane-cli" with QProcess. It passes --program-dir set to the test's folder path, followed by the subcommand arguments, waits up to 60000 ms, and returns the exit code and stdout as a pair. First I run "areas" with -o pointing into a QTemporaryDir and require exit code 0. Then I run "info --json" and parse the output with QJsonDocument. The "counts" object should show alarms equal to alarms.size(), and exactly one each of calculations, blockTransfers and reservations. I'm inferring those three counts of one from the fixture this test builds, so I should double-check them against the setup earlier in the test.

For the area check, I compare the on-disk size of G.bin with the "size" of the first entry in the "areas" array. That assumes G is the first area listed, which I should confirm in the info output ordering. The build also has to define DORVANE_RUNTIME_DIR for this test target and make sure the CLI is built before the test runs. New includes are needed for QProcess, QTemporaryDir, QFileInfo and the QJson classes.